The feedback kit's test suites each carry their own copy of the same setup. That copy starts the dev server, points the FeedbackServiceURL setting at it, sets the app key, installs a delegate that records post and get outcomes, and waits for requests in flight to drain before teardown. The main feedback test file and the reply fuzz test both repeat it nearly word for word. When one copy changes and the other does not, the suites drift apart. I want one shared base fixture that both suites build on. Every existing test should keep behaving exactly as it does today.

At present, FeedbackKitTest and FeedbackReplyFuzzTest each derive from testsupport::VirtualTimeTest. Each defines its own Reports delegate, SetUp, TearDown, waitIdle, folder, and the members server, kit and reports. The two Reports structs are not identical. The one in the main test file also implements FeedbackAudioPlayerDelegate and counts voicesEnded, while the fuzz copy only records posts and gets. The SetUp and TearDown bodies otherwise match. SetUp starts the server, sets FeedbackServiceURL to the server's base URL plus "feedback/", reads KitAppKey into the kit, and installs the delegate. TearDown waits for idle, clears the delegate, tears down virtual time, and then stops the server.

I'm moving all of that into a FeedbackServiceTest base class declared in FeedbackServiceFixture.h, and both suites will inherit from it. A shared header fixture fits better than a free helper function here. GoogleTest fixtures naturally share protected members, and the tests reach reports, kit, server and folder() directly. If they keep the same names in the base, the test bodies need no edits.

The shared Reports has to be the superset, with the audio player delegate and voicesEnded included. Otherwise the main suite's voice-clip tests lose their counter. For the fuzz suite the extra interface does no harm. The teardown order also has to stay the same: wait idle, detach the delegate, then virtual time teardown, then server stop. Stopping the server earlier could strand requests. The helpers uid(), supportAnswers, pngOf and conversation stay with their own suites, because each is used by only one of them.

The two files include the header by different paths: the main file uses "FeedbackServiceFixture.h" and the fuzz file uses "feedback/FeedbackServiceFixture.h". I should check that the include directories resolve both to the same header. I also need to confirm the header pulls in DevServer, RunLoop, Settings, Sandbox and FileManager, because the suites no longer set those up themselves. No new test is needed. The proof is that both suites still compile and pass unchanged, in particular the voice-finished count and the post/get reporting.